Test helper code that builds a fictitious Bible database and looks up verse codes no longer fits the project's shared result handling. SQL results, file-save results and the per-user configuration loader now follow one common result style across the program. The per-user configuration is loaded through a general, scope-based configuration loader instead of a dedicated personal-config function. This helper still uses the old SQL-specific result type and the old loader, so it falls out of step with the rest of the codebase. Bring it in line so the tests keep building and behave as before.

This helper fills a test database. For each book it inserts a row into livros, then for each of that book's chapters and verses inserts a row into biblia with a fictitious text. It adds a configPessoal row for user 1, confirms the transaction, sets UsuarioAtual to 1 and loads the personal configuration. Each step returns a ResultadoSQL and reads its public erro member. CodigoVersiculo returns the integer from PegaInteiroSQL directly.

The rest of the program is moving to a generic Resultado<>. In it the error is read through erro(). The main window, the safe-file save and the quick-access functions already use it. PegaInteiroSQL probably now returns a result that wraps a value, so CodigoVersiculo has to unwrap it. I use valorOu({}), which gives 0 on failure, the same as a missing verse before. CarregaConfigPessoal goes away in favour of CarregaConfiguracoes with EscopoConfig::Usuario. The main window already calls it that way when the active user changes.

I keep the steps and the early returns of the error text. The function still returns an empty QString on success, so callers and tests need no change. I keep the hand-written configPessoal insert rather than relying on a default-row path. The tests depend on these exact colour and font values, and the old default-creation code that sat elsewhere is being removed. One thing still needs a look. The new loader reads the user row keyed on Estado().UsuarioAtual, so UsuarioAtual must stay set before the load, as it already is.

The existing tests that use CriaBibliaFicticia should show that setup still returns an empty string. After setup the loaded per-user settings should match the inserted row, for example the font spec and TipoBiblia 'P'. CodigoVersiculo should return sequential codes for known verses and 0 for ones that do not exist.